In the manager, the right-click menus on group and item rows have no Undo or Redo, even though the app keeps an edit history. Users should be able to undo or redo their last change straight from a row's menu. Also, when a group change empties the item search field, that clearing should not run as a fresh search.

The items pane header declares the row slots and the event filter, but it has no way to learn about the edit history. The page owns the services and builds both panes, so the simplest route is for the page to create one shared undo object and hand it to each pane through a small setter. I hold it as a non-owning const pointer that defaults to null. A null pointer means there is no history, and then the menu leaves the Undo and Redo entries out instead of showing them greyed out. The groups pane and the quick list's click handler take the same setter, so all three stay consistent. The context-menu code in the items pane still has to append the two entries when the pointer is set.

The second need is the search field. The textChanged handler re-runs the search and keeps the selected item by its uid. When a group change clears the field from outside the pane, that handler should not fire a search against the old group or restore the old selection. A bool flag, m_clearingSearch, that the handler checks first is lighter than blocking the field's signals, because the clear button and accessibility updates keep working. The flag has to be set around the programmatic clear and reset right after it; that code still needs writing. A test should pin two things: the menu shows Undo and Redo only when a history exists, and switching groups with search text entered leaves an empty field without re-searching the previous group.